Install steps currently write through one writer object that both keeps the install's shared state and puts bytes on disk. This makes it hard to send the same steps through a transaction instead of straight to disk. The per-install state (hooks, progress, failures) should be separated from how files are written, and tests and tools should be updated to match.

Today this test constructs a single TInstallWriter and passes it to WriteHudTexturesScript and WriteModScripts. That one type holds the hooks, the progress sink and the first failure, and it also writes files directly. The rest of the code is moving to a separate TInstallContext, which holds the state, and a TFileWriter interface. TDirectFileWriter writes straight to disk, and a transaction can stand in as the alternative writer. After that split, TInstallWriter no longer exists for this test to build. So I make a default TInstallContext and a TDirectFileWriter over it, and I include install/InstallFiles.h, which is probably where those types now live.

The steps this test calls appear to take only the file writer. Some other writers, such as WriteSourceScheme, now take the context as well, so I should check each call's signature. I must also keep the context alive as long as the writer, since the writer holds on to it. The test's job stays the same: every style still generates the files the client asks for, and the HL2 Deathmatch mod scripts are still written directly into the scripts folder under the test root.